Image translators currently try to decode any picture, whatever dimensions its header claims. A crafted or corrupt file, such as a PNG claiming huge sizes or chunks of gigabytes, can make them allocate enormous amounts of memory. Oversized pictures should be refused with a memory error, not decoded, and the limit should be adjustable for tests and fuzzing.

The header declares BBitmapStream and BTranslatorRoster but nothing that bounds what a decode may allocate. A file's header can claim almost any width and height, and a PNG chunk can claim gigabytes. Decoding such a file means allocating whatever it asks for before anything checks that the data backs it up. I want a rejection that happens early and is the same in every translator: B_NO_MEMORY when a side is over 16384 pixels, or when the total pixel count is over a cap. The cap defaults to 1 << 25 pixels, which is 32 Mi pixels or a 128 MiB bitmap. A global setter lets tests and fuzzers lower it, and 0 or less restores the default, so tests can reset it cleanly.

Checking dimensions alone does not cover PNG, because libpng allocates for chunks on its own. So I also want libpng's allocator to refuse requests past a fixed budget, and a per-thread peak-bytes hook so a test can check that a chunk claiming gigabytes fails without that memory ever being allocated. Each translator's decode path probably still needs a look to apply the cap. Tests should pin down three things: a side at 16384 against one just over it, a total at the cap against one just over it, and a low peak after a decode that fails on a bogus chunk size.